The state of a timed item is computed wrongly in two cases. When the first-use date lies after the current server time, because the clocks disagree, the item shows more time left than its whole period. When a started item has no real first-use date (an empty, minimum or out-of-range date), the answer is measured from a meaningless start. Such a started item should count as unusable, and a future first use should count as just started.

In ItemState, when periodDays is positive and usesMade is not zero, the elapsed minutes are now minus calendarTime(item.firstUse), divided by 60. Nothing guards that difference. If firstUse is later than now, passed is negative, it stays below the period, and the item shows as Running with remaining minutes above the full period. If firstUse is no real date, calendarTime probably gives 0, and the elapsed time is then counted from the epoch. I will read calendarTime once into a local. If it is 0, the state is Unusable. Otherwise I clamp passed at zero with std::max, which needs <algorithm>. A record that is not started (usesMade 0) stays Usable and its date is never read, so a bad date there must not matter. I prefer Unusable over reading a zero date as "just started", because a started record with no start has no period to measure.

The tests should pin these cases. With a 30-day period, one use made and now 90 minutes before firstUse, the state is Running with exactly 43200 minutes left. A started item whose firstUse is 1601-01-01, 30827-12-31 23:59 or a default SystemTime is Unusable, and the same item with usesMade 0 is Usable. While I am at it, I also pin that negative usesMade with no period is Unusable. I add braces around the single-statement if in the loop so the EXPECT sits clearly inside it.